When a model's texture can't be found, the warning names only one place: the texture's path taken literally, or joined to the model's folder. But the importer also looks for the file beside the model, and the warning never says so. Users can't tell where the file was expected to be, or what path the model actually asked for. The warning should quote the texture path as the model gives it and list every location that was tried. Paths written on another machine, such as a Windows drive path, should still resolve to a file of that name beside the model, and a test should cover that.

Today `Find` cleans the texture path and builds a short list of places to look. The first is the path itself if it is absolute, otherwise the path joined to `ModelFolder`. The second is always `ModelFolder` joined to just the filename. It returns the first entry that is a regular file. When nothing matches, `Export` rebuilds only the first of those paths on its own and puts it into the "not found" warning. So the fallback beside the model is invisible to the user, and the path the model actually contained is never quoted. The list also lives in two places, `Find` and the warning code, and they can drift apart.

I'd rather have one function that only produces the candidate locations, most likely first, and leave the existence check and the reporting to `Export`. `Candidates` returns the vector. `Export` runs `std::find_if` with `fs::is_regular_file` over it. If there is no match, it joins every candidate with commas into the warning, after naming the raw `texturePath`. Keeping `Find` and adding a second candidate builder just for the message would bring back the duplication I'm removing. The header declaration changes to match.

One edge case: when the path has no parent path, `ModelFolder / path` and `ModelFolder / path.filename()` are the same file. That would appear twice in the "tried" list, so the filename fallback is only added when `has_parent_path()` is true. Absolute paths still get the filename fallback. That is the "lost the drive" case: a model authored elsewhere with a drive-qualified path whose file now sits next to the model. Whether a `C:\` path counts as absolute on this platform depends on `CleanPath` and the host. Either way, a path with a parent directory falls back to the bare filename. The found-file branch keeps its behaviour: kept-as-is extensions are copied with `.jpeg` renamed to `.jpg`, and everything else is decoded and written as a BMP.

The new test should write a small JPEG beside the model and reference it through a Windows path like `C:\art\look.jpg`. It should check that there are no warnings, that the material's image file is `look.jpg`, and that the output bytes equal the input bytes. The existing missing-texture test probably checks the warning wording, so I need to look at whether it still matches the new "not found (tried …)" text.